When a dictionary value is typed or pasted into a record, it is only recognised in the single display form that dictionary's list happens to use, or as the bare name. Values in the other list forms, or given as the plain code, are rejected. Every form any list shows should resolve to the code, ignoring case.

НайтиВКлассификаторе walks the dictionary entries whose sIdSpr matches the id. It accepts the text only if it equals, ignoring case, either Module1::ComboItemText(d, id) or the bare sTSpr. ComboItemText probably yields one form, chosen by the entry's flag: either "name (code)" or "code - name". So "4 - Иностранная" fails for an entry shown as "Иностранная (4)", and a bare "4" never matches. Going through ComboItemText is the cause. Whatever form the flag picks, the other form is lost.

Instead I build all four forms directly from the trimmed sKodXML and sTSpr: "name (code)", "code - name", the code, and the name. I compare each case-insensitively and return the code on the first hit. Because the forms are built from one entry's own pieces, a mismatched pair such as "Иностранная (7)" still fails. The test should cover each form for entries with and without the flag, different letter case, surrounding spaces (probably trimmed earlier in the function), the mismatched pair, an unknown code, and empty input.